When the main window is dragged to a screen with a different DPI, it and its parts keep their old pixel sizes. The window, toolbar, status bar and text view font should all keep the same physical size, and the zoom level in points should not change.

Right now ViewZoom's `Points()` and `SetPoints` ask `platform::WindowDpi(window_)` for the DPI every time they turn the view's font height into points or back. `Rescale(oldDpi)` depends on the caller passing in the DPI the window had before the move. The main form is starting to handle the DPI-changed message and keeps its own `dpi_`, which it hands to the command bar, the status bar and now the zoom. If ViewZoom keeps reading the window's DPI, it has a second source of truth that may not match the form's value while the form is rescaling its parts. So ViewZoom should hold the DPI it was given, `dpi_`, and `SetDpi(dpi)` should replace `Rescale`. This also lets the header drop `<windows.h>` and the HWND.

The order inside `SetDpi` matters. It must read `Points()` while `dpi_` still holds the old value, then store the new DPI, then call `SetPoints` so the height is recomputed. If the new height rounds to the current one, `SetPoints` returns early, which is fine. The form builds ViewZoom with `dpi_` taken from `WindowDpi`, so the starting state stays the same. A test should pin down three things: after `SetDpi`, `Points()` is unchanged; the font height scales with the new DPI; and `Points()` follows the DPI that was given, not whatever the window reports.